Several test files are not laid out the way the project's formatter would lay them out. In this profile-file test, the table of integer cases in IntegersReadLikeWcstol and the long concatenated string expected by WritesCreateTheFileAndChangeOnlyTheirKey do not match formatter output. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would fail a format check. The goal is for these tests to match formatter output exactly. Behaviour and expected values must stay as they are.

The test reads integers from an INI file. Its cases table, pairs of key and expected value, is wrapped by hand. So is the expected text in the write test, where the megabyte line is joined to the quoted pieces with a plus. The formatter would lay out both differently. In the table it packs the braced pairs two per line and lines them up in columns. In the concatenation it breaks after megabyteLine and puts each string piece on its own line, at the same indent as the other operands. Nothing is wrong with what the tests check. Only the layout is off, and the same issue shows up in several other test files and one source file that are being reformatted together.

I will re-lay these statements the way the formatter does instead of adding format-off markers. That keeps the files in line with the tool, so later formatter runs leave them alone. The one thing that needs care is the trailing comment after the "huge" entry, which explains that an out-of-range value falls back to the default. It has to stay next to that entry when the columns move.

No test needs to change. The check is that the cases and their order stay the same, that the split literals still join into the same bytes, and that running the formatter on the file afterwards changes nothing.